The withholding test suite checks mostly the middle of each rule and leaves its edges unguarded. The uncovered spots include one euro past the bounds of the labour-income reduction, the fourth and later descendants, adoption by year, disabled ascendants, the ages 64 and 74, and disability for pensioners and the unemployed. The exemption limits by family situation, equal previous bases in a regularisation and the tax scale just around its bounds are not checked either. I want tests that pin each of these edges to worked figures, so an off-by-one or a wrong comparison fails loudly.

The table in `Casos()` already holds worked examples: a pay of 8200 and one of 13000, descendants split by halves, children born in 2001 and 2002, perceivers aged 65 and 75, and a regularisation limited by the initial withholding. `EscalaContinuaEnSusTramos` evaluates `CuotaEscala` at the scale bounds 4080, 14076, 26316 and 45900 and at zero. Most of these sit on a bound or well inside a band. A strict comparison written where an inclusive one is meant would probably still pass them, so the table tells me little about the edges.

For the labour reduction I add 8199,60, which sits just under the first edge and keeps the full 3500, with its quota and cap. I add 8201 and 13001, one euro past each edge. These show the reduction starting to fall and then settling at 2400. On the family side I need a fifth descendant, taken by halves, so that each one from the fourth on adds 2300, the fifth halved, and the sum spells that out: 1400, 1500, 2200, 2300 and 1150. The adoption rule needs the same pairing the birth years already have. A child adopted in 2002 at 18 still adds the under-3 increase and counts in `NumAdoptados`, and one adopted in 2001 adds neither.

For ascendants I take two from 1950, one with a disability and no help and one with help, sharing with 1. That checks the disability minimum, the help amount and the combined `ReduccionDiscapacidad` in a single case. For the perceiver's age, 64 must get nothing and 74 must get the 65-plus minimum but not the 75-plus one. For disability I separate the active worker at 33 %, with and without help, from the pensioner and the unemployed person. The active worker gets `ReduccionTrabajadorDiscapacitado`, and the other two keep only the minimums plus their own increases of 600 and 1200. One more case covers a grade left over while `Discapacidad` is 0. It must count for nothing, because an earlier choice in the form can leave that field set.

In the regularisation rule the edge is where the previous base equals the new one, 12930. There the previous rate of 15 governs. One euro below, the initial withholding governs and gives 17. With an equal base and a previous rate of 20 the result is 18. These three cases show which side of the comparison is inclusive.

The exemption limits suit a table test better than rows in `Casos()`. Each row sets the family situation, the number of children and the work status, gives the highest exempt pay, and then checks that one euro more is withheld with the 35 % cap on the excess. The pensioner with two children in situation 2 is the subtle row. Adding 600 would pass the 13135 ceiling, so the exemption stops at 13135. The cap formula then goes below zero, and the comment says it is not applied. I assert `LimiteCuota` against that same expression and do not invent another value. Situation 1 without descendants has no limit, so even 1000 is withheld and the cap stays 0.

For the scale I add 50000, past the last bound, and a quarter of a euro either side of each bound. The two bands there differ by a cent or more, so a bound read on the wrong side shows up. The families for the conclusion lines are counted in another test file, so this file needs no other change beyond the cases.